`mavora-cli list` prints each disc's file list (the SUBORY memo) as a quoted cell that runs over several lines. One disc then spans many lines, which is awkward to read or feed to line-based tools. By default it should print one line per disc, with the file lists only when `--files` is given.

Right now `ListHeader` and `ListRow` return vectors of cell strings, and callers such as `RunScan` pass them to a `CsvWriter`. SUBORY is always among the cells, so its embedded CRLFs become quoted multi-line cells and break the one-line-per-disc shape. I'm changing both helpers to append finished UTF-8 CSV to a string, `AppendListHeaderCsv` and `AppendListRowCsv`, each with a `withFiles` parameter that defaults to true. The caller writes the string to the stream itself, and the `problems` out-parameter keeps its meaning. With the default, `RunScan` keeps its current columns and only swaps the writer for a string it writes at the end.

`list` passes false unless `--files` is given, and should accept the flag either before or after DIR. `list --files` with no DIR is a usage error reading "usage: mavora-cli list DIR [--files]". Without files, the header drops only SUBORY. A level-two table, probably with no SUBORY column at all, still needs a look for both modes. Tests should check both header forms, both flag positions, and a file list containing quotes and a non-ASCII byte so quoting and UTF-8 conversion still hold. They should also confirm the catalogue files stay byte-for-byte unchanged.